The product picture on the login dialog is painted as a fixed 100×100 bitmap. On high-density screens it is scaled up and looks blurry next to the rest of the artwork, which is moving to density-aware rendering. The application also has no window icon of its own. Desktops and Wayland compositors fall back to a generic icon and may not tie the running windows to the menu entry. The login artwork should be sharp at any scale factor, and the same product picture should serve as the application's window icon.

Today the login dialog's constructor path, in CreateControls, sets Image1's pixmap from a private static, Tfmlogin::ProductPicture. That function builds a 100×100 QPixmap and paints it in logical coordinates: a rounded navy-to-teal square, a yellow disc and a white open book with a spine line. The pixmap never gets a device pixel ratio, so on a 2× screen Qt stretches 100 physical pixels over the label and it goes soft. The logo and page-arrow artwork are being reworked to take a devicePixelRatio, size the backing pixmap as the logical size times the ratio, and set the ratio on it. The login picture should follow the same pattern.

Making ProductPicture take a ratio would fix only the blur. The application also needs the same drawing as its window icon, set from the application object, and that code should not reach into a login dialog's private static. So I am moving the drawing into its own ProductArtwork unit. It offers a render taking a size and a ratio, and an icon accessor for setWindowIcon. Render takes a size so that Image1 can ask for exactly its geometry, and the icon can be built from several sizes. The drawing itself should probably scale its coordinates from the 100-unit design to whatever size it is given. At the same time I am setting the desktop file name, so that Wayland matches the app id to the menu entry.

The login source drops its QPainter, QPainterPath and QLinearGradient includes and includes the new header. The header loses the ProductPicture declaration. One open point is that devicePixelRatioF() is read during control creation, before the dialog is shown, so it reflects the screen the widget is on at that moment. A test should check that render at ratio 2 for a 100×100 size gives a 200×200 pixmap reporting ratio 2. It should also check that the icon is non-null at common sizes.